In the room panel ("房屋参数") and the site panel ("应用场地"), the look-up buttons beside the reflectance fields (">>") and beside the standard illuminance field ("查照度标准") are greyed out and do nothing. The road panel's "查照度标准" button is disabled in the same way. The reference-data dialogs for reflectance and standard illuminance are now available, so these buttons should work. Clicking one should open the matching dialog, write the chosen value into the field next to it, refresh the display, and mark the panel as edited. Cancelling a reflectance choice should leave the field unchanged.

Right now the room and site views build each look-up row through a free helper, WithLookup, in an anonymous namespace. It takes a field widget, a button caption and a parent. It puts the field and a QPushButton side by side and calls setEnabled(false) on the button. The helper can't reach the view's members, so it has no way to open a dialog or write back to the model. OutlinePanelView is constructed with only a parent, and the dialog service is never available to it.

The dialogs come through ShellDialogs. ChooseStandardIlluminance(parent) returns a value that I cast to double. ChooseReflectance(parent, current) returns an optional<double>, which is empty when the user cancels. So OutlinePanelView needs a ShellDialogs& in its constructor, and RoomPanelView and SitePanelView pass it through. WithLookup becomes a protected member. It takes a std::function<void()> and connects the button's clicked signal to it, with this as the context object, so the connection goes away when the view does. Its row is now parented to this rather than to a passed-in parent. That is harmless, because the layout reparents it anyway.

To avoid repeating the callback at every call site, I add two factories, StandardLookup and ReflectanceLookup. Each takes a std::string& to the model field and returns a lambda that captures this and the reference. Both write through one private SetField. SetField formats the value with NumberText from PanelText, calls m_fields.Refresh() so the line edit shows the new text, and emits Edited. The reflectance look-up passes NumberFromText(field) as the dialog's current value, so the dialog opens on what is already typed. It only writes when the optional holds a value. Another option is to rebind each QLineEdit directly, but the fields are bound to model strings through FieldBindings. Writing to the model and refreshing the bindings keeps one path of truth, and it matches how edits already flow.

The captured field reference is the main risk. It points into model.Fields(), which the panel model owns. I'm assuming the model outlives the view, as it already must for m_fields.Line(&f.reflectTop, …), which stores the same addresses. If the model ever swapped out its RoomFields object, both would dangle together, so this adds no new hazard. The standard-illuminance look-up has no cancel path in this interface, so it always writes. Whether the dialog returns something sensible on dismissal is up to ShellDialogs and is worth checking.

Other files need the same treatment. RoadPanelView takes the dialogs and enables its own "查照度标准" button with the same write, refresh and emit sequence inline, since it isn't an OutlinePanelView. LuminairePanelView takes the dialogs too, for its add and change buttons. Every place that constructs these views, probably the main shell, has to pass a ShellDialogs, and I'll need to look at those call sites. The header comment that says the buttons are disabled is now wrong and needs updating.

For tests, a fake ShellDialogs would let me check these things. Clicking ">>" beside 顶棚 should store the formatted reflectance in reflectTop and emit Edited once. A cancelled reflectance choice should leave the string alone and emit nothing. The dialog should receive the parsed current value. "查照度标准" should set lxStandard on the room, site and road panels alike. After a look-up, the line edit's text should match the new model value.